When a stroke's outline crosses itself at a narrow angle, the outline is lowered again with finer chords, but the refinement is too weak. A crossing just under the threshold gets chords barely finer than before, so its tip can still be off by nearly twice the intended error. The finer chords should bring the tip back within the error the command reports.

In prepare_stroke, when a crossing's sine (of half the outside angle) is below kCrossingSine, I lower the stroke again. The chord share passed to lower_stroke is currently max(sine / kCrossingSine, kMinCrossingShare). A crossing's tip moves by roughly the chord error divided by that sine. So the share needs to be the sine itself for the tip to land within one chord error. Dividing by kCrossingSine (0.5) doubles the share. A crossing with sine just under 0.5 then gets a share near 1, which is almost no refinement, and the tip keeps nearly the 2x error that triggered the retry. I'll pass max(sine, kMinCrossingShare) and update the comment on kCrossingSine to say the chords are made finer by that sine.

The kMinCrossingShare floor now applies to crossings up to twice as wide as before, so more near-tangent crossings hit the cap. finer_budget is passed through unchanged, and the ComplexityLimitError fallback still keeps the first outline. I should probably check whether finer_budget is derived from the old ratio somewhere. A test should take a stroke with a self-crossing whose sine is just under 0.5 and pin that its tip stays within the reported chord error after the retry.